The tiled main pass only learns whether tiles were written. It cannot tell which tile kinds can actually occur this frame, so it may build or draw programs for kinds that cannot appear, wasting work. The pass should know the possible kinds, and it should stop evaluating the relief, volume and inertia-bound conditions twice.

Right now RunMainTiles works out slopesRead from ReliefRuns and VolumeRuns and bound from InertiaBoundRuns, and returns a bool. RunMainPass then calls InertiaBoundRuns again to bind the bound texture. Since the result is only a bool, the draw loop has to treat every tile kind as possible, even when the inputs this frame rule some out. My plan is for RunMainPass to compute bound once and pass slopesRead and bound into RunMainTiles. That also lets me drop the FrameSetup parameter.

RunMainTiles will return an unsigned mask with bit k set for kind k, and 0 wherever it used to return false. The mask follows what the tile shader can classify. Without the relief there are no tube tiles. Without the bound, every tile has taps. With no slopes read, there are no flat tiles. Tube and flat never occur together. RunMainPass sets tiled as kinds != 0 and will use the mask to skip kinds that cannot occur. It no longer recomputes the grid locally, because that value is now probably unused there. The header comment needs updating to describe the mask. A test should pin the mask for each combination of relief, volume and bound, and check that 0 comes back when tiles cannot be created.